The video colour convertor has two problems with YUYV and YVYU input converted to UYVY. First, it always rewrites the source frame's bytes in place. Another holder of the same frame, of a wrapper around it, or of its underlying buffer block then sees its picture change without warning. A shared source should be left untouched, with a fresh UYVY frame carrying the result.

Second, the convertor accepts a source and target format of different dimensions. Some routes then size the picture by one format and some by the other. Mismatched sizes should be refused at construction with the usual "image size not supported" error.

Right now `InPlaceToUyvy` checks the rows with `RequireRows`, runs the kernel straight over `raw.GetData()` using the source stride, and hands `source` back as the result. It assumes the caller is the only one reading that memory. That isn't guaranteed. The same `FrameHandle` can be copied. A copy-style wrapper frame can point at the same bytes. Another `GenericMediaVideoRawFrame` can be built on the same `MediaBufferRef`. In each case the in-place rewrite corrupts data someone else is still holding.

I want to keep the fast path for the common case and fall back to a copy otherwise. I'll write a small ownership check. The frame's `RefCount()` must be exactly 1. It must be a `GenericMediaVideoRawFrame`, so wrappers whose bytes live elsewhere are excluded. Its block, fetched through `GetBuffer()`, must have a refcount of exactly 2, which is the frame's own reference plus the one I just took. If all of that holds, I run the kernel in place as today. If not, I allocate a new UYVY frame with `NewUyvy`, using a tight stride of width times 2. Then I memcpy row by row, taking each row from the source stride. Then I run the kernel on the copy. Always copying would be simpler, but it would throw away the in-place saving for the usual sole-owner frame. The existing test expects the same pointer back when the frame isn't shared.

The size problem belongs in the constructor. After the existing dimension checks, if width or height differ between source and target, I'll null `m_Routine` and call `Reject` with both sizes. A small helper will format each size as "W x H". This covers pairs where only one dimension differs, and pairs where both shrink or both grow.

The tests should cover several things. Mismatched sizes must be refused for routes sized by the source and routes sized by the target, including UYVY to UYVY, and the exception code should be checked. For shared sources, test the same handle, a `MediaVideoRawFrameCopy` wrapper, and a second frame on the same block. Each should yield a distinct result frame with the source timestamp, stride 4 for a 2-pixel width, and correct UYVY bytes on both rows. The delivered frame's original bytes must be left intact.